The Properties dialog registers itself in a global pointer. Code and tests reach the open dialog through that pointer, not through ownership. The same is true of the other global form pointers. That hidden global state should go. Tests should find the dialog through Qt instead, so the form no longer tracks its own lifetime.

Right now TcfgForm's constructor sets the global cfgForm to this, and the destructor clears it only if it still points at this. The header exports the pointer with a comment saying it is "the Properties dialog while it is open". It is a second source of truth for the dialog's lifetime. Tests depend on it: the Properties test helper reads cfgForm to get the form, and the title test compares cfgForm to the opened form. The Schedule test does the same through SchedForm, and notification checks use nudNotifForm. I'll drop the global and its extern. The form then just installs its event filters and removes them in the destructor. Other modules that still read cfgForm need a look, because they will stop compiling.

For the tests, the dialog is window-modal and shown from the tray action. While it runs, QApplication::activeModalWidget() should return it, and qobject_cast confirms the type. The Schedule dialog is found the same way. I'll hold the form in a QPointer so the scope guard can tell whether it still exists before calling reject. After the action returns, the QPointer should be null. That pins down that the dialog is destroyed on close, not just hidden. Notification checks go through program->notificationWindow() instead of the old global.